Starting the desktop waits for the wallpaper before building anything else. The wallpaper may still be arriving from another thread, so startup stalls needlessly. The pictures, digits, calendar and buttons, which the wallpaper does not show through, should be built while it is still pending. Skin problems should still be reported once each.

Today Desktop::Start paints the skin wallpaper and only then calls SceneBuilder::Build. Build sets the skin path and scale, builds the analog clock first, then the static pictures, the widgets and the buttons, and finally switches the timers on. Nearly all of that does not depend on the wallpaper. Only the analog clock keeps the wallpaper under its plate, so it alone needs the wallpaper painted first, and the timers should start only once the scene is complete. I am splitting Build into a part that runs before the wallpaper and a part that runs over it. Build stays as the two calls in a row, so callers that already have the wallpaper, such as a rebuild after Clear, can probably keep using it unchanged. Start calls the first part, paints the wallpaper, then calls the second.

One visible effect is the order of reported problems. Picture and widget problems now come before the wallpaper's. The skin preview test that expects each problem once, with its file, section and key, must expect the [picture1] and [picture2] messages before the [wallpaper] image4x3 one. The count of 1 in that case stays the same.